Two import and save problems need fixing. First, saving a point set back to a point data set can shrink that data set's point file when the set in hand was never read from it, because a load failed or the set belongs to another data set. The file should only be rewritten when points were really deleted from this data set's own loaded points; otherwise the save should refuse with an error and touch nothing. Second, a CSV import that yields no data says only "No data to import", and a header separated by ';' or tab gives no hint of why the columns look wrong. The messages should say which of these happened.

WriteHDpointSetProperty takes the point count from the set (or m_pointCount when its dimension is 0). It first copies the dimension mask and labels into the description. Then it returns true unless this is a non-volume data set with a binary file whose count differs. Anything left after that is treated as a deletion, and the point file is rewritten with the set's values. Nothing checks that those values came from this data set. If ReadHDPointSet failed partway, or the caller passes another data set's points, a smaller count looks like a deletion and the file is cut down to the wrong points. A larger count, or a different dimension, is just as wrong.

I'll track provenance in a flag, m_pointsLoaded. ReadHDPointSet clears it once it has decided to proceed, before it resets anything, and sets it only after the values have been moved into the set. An early failure therefore leaves it false. In the write, I compute whether this looks like a deletion. If it does, I require the flag, a kept count no greater than m_pointCount, and a dimension matching m_dimension. Otherwise I log an "Error:" line naming m_fullPath and return false. I also move SetDimensionProperties after that check, so a refused save changes nothing, which is what the header comment promises. Non-deletion saves keep copying the properties and returning true as before. I prefer this to comparing values against the file: it is cheap and it states the real rule, that only a deletion from this data set's points may shorten its file. The header comment and member need updating alongside.

For CSV, ReadCSVFile currently ignores LoadCSVFile's result and reports one generic error. I'll keep the result and choose a cause: the file can't be read, the file is empty (no columns), or no data row below the header was kept. The loader now warns separately about rows skipped for missing data or a different field count, so the last cause points at those warnings. A single-column header containing ';' or a tab most likely means the wrong separator, since only ',' splits columns. I warn about that with the header text trimmed to 60 characters, even when the import otherwise succeeds. On failure the loader's values are still discarded so nothing leaks into a later import.

Tests should pin down several cases. A failed read followed by a save must return false and leave the point file and description untouched. Saving another data set's set, or one with more points or another dimension, must be refused. A genuine deletion must still rewrite the file. For CSV, each cause message should be checked, along with the separator warning on a ';' header.